When a history replay jumps to another position, the map's track still holds the points gathered before the jump, so it shows a trail that does not match where the replay now is. After a jump, the track should be rebuilt from the replayed fixes and the map redrawn.

Today MapContent only grows its track: appendTrack adds one point with its depth and emits trackAppended, which is meant for incremental painting. A replay jump needs the whole track replaced at once. Feeding every point through appendTrack would fire one signal per point, and the old points would still be there. So I want a replaceTrack on MapContent that takes the points oldest first and clears m_track. It keeps only the newest TrackList::kMaxPoints entries, so an over-long replay does not overflow the bound. It then emits changed() once so the whole map is drawn again, rather than emitting trackAppended for each point.

The conversion from geographic fixes belongs in NavigationState. It skips unset fixes and sets the start point if none is set yet. It drops any point within a metre of the previous one, the same thinning the live track applies. The header needs QVector. Tests should check that an input longer than the bound keeps only the newest points, in order, and that replacing clears the earlier track.